Errors that come up during program start-up, such as a catalogue that fails to load or a damaged last database that is reopened automatically, do not reliably open over the window the user is looking at. Under a window manager the splash window is never activated, and the main window only becomes active some time after it is shown. So these messages can end up without the window on screen as their owner. A failed catalogue load should be reported over the splash window, and a failed last-database open over the main window. That way the message stays attached to what the user sees.

During start-up, ProgramStartup::showSplash creates frmSplsh and shows it, then pumps events. Nothing there tells the message prompts which window should own them. Whatever picks the owner probably falls back on the active window. That works in a test run where Qt activates windows eagerly, but under a real window manager neither the splash nor the freshly shown main window is active yet. The start-up errors then get no owner, or the wrong one. The fix I want is to name the owner explicitly: the splash becomes the message home as soon as it is shown, and the main window takes over once it is loaded. I plan to call setMessageHome from the messagebox prompt code in showSplash. The main-window handover probably sits in the startup or main-window code, and I need to check that it happens before openStartupDatabase reports anything. Picking the active window at prompt time is exactly what fails here, so relying on it is not an option.

For the test, I subclass ProgramStartup and clear the active window with QApplication::setActiveWindow(nullptr). In showSplash I do it right after the splash is shown, and in openStartupDatabase just before the open. That imitates the window manager leaving both windows inactive. A MessageOwners helper records the owner of each message.

The test has two cases. In the first, intloc.bin is removed, so zMain fails. Exactly one message should appear, and its owner should be non-null and equal to windows.splash(). After that, the dev data is rewritten. In the second, OpenLast is set and LastDB points at a damaged .krd file, so zMain succeeds. Again exactly one message should appear, owned by windows.mainWindow(), and the main window is then closed. I need the extra includes for QApplication and the owner recorder. Separately, the Ftr form gains initial focus on its Name box.